For a native function object, the docstring cannot be found by tools that read it with object.__getattribute__. pydoc and help() are the known case: they get the function type's own documentation and not the function's. Reading `f.__doc__` in the normal way works, because the function answers it itself. A native function should hand its docstring to every reader, generic lookup included, the same way a `def` does, so that help() and documentation generators show the right text.

Right now func_getattro and func_setattro catch `__module__` and `__doc__` by name. For those two names they call get_module/get_doc and set_any with the matching slot, and pass every other name to PyObject_GenericGetAttr/SetAttr. That handles `f.__doc__`, which goes through tp_getattro. But pydoc calls object.__getattribute__, which is the generic lookup. It skips our hook, finds `__doc__` on the type, and returns the type's own documentation.

A `def` behaves correctly because `__doc__` is a data descriptor on the function type, so generic lookup chooses it over the class attribute. I plan to do the same: add `__doc__` to func_getset using get_doc and set_any with slot_of(kDoc), the same pair the hook already calls. Then I take `__doc__` out of func_getattro and func_setattro, because the descriptor now handles plain access as well as generic lookup. `__module__` keeps its hook. I'll update the comment above is_name so it mentions only `__module__`.

One side effect to keep in mind: with `__doc__` in the getset table, `type(f).__doc__` probably returns the getset descriptor instead of the type's docstring, unlike `types.FunctionType`, whose `__doc__` still reads as its docstring. I expect that is acceptable since the function's own `__doc__` matches a `def`. Assignment and deletion now go through set_any by way of the descriptor, so deleting should behave as before. I'll check what set_any does with a null value. A test should confirm that object.__getattribute__(f, "__doc__") and inspect/pydoc.getdoc return the function's docstring. It should also confirm that assigning `__doc__` on the function is read back on both paths.